Leaving the model file-name field reads the whole model file on the window's thread, so a large file freezes the window. The file should be read in the background and shown once ready, and the window should stay responsive meanwhile.

The main window probably reads the model file itself, on its own thread, when the file-name field loses focus. A big file blocks the UI until every byte is in. I am moving the reading into app as a function that returns a shared TModelText, or nullptr when the file cannot be read, with no decoding. The window runs it through QtConcurrent and a QFutureWatcher. A sequence number lets it drop a result when another text has been shown since. I prefer that to reusing the generator's TBackgroundTask, because a read should not tie up the progress bar. I am also moving the main window's local helpers out and tidying its includes.

In this test file, MakeText and NumberedLines call EncodeWindows1251 without qualification from inside zentrel::widgets. The name lives in app. Once the window's includes and helpers change, I should not rely on it still being found that way, so I qualify it as app::EncodeWindows1251. I do the same in the ModelText tests. The behaviour of these tests stays the same. A new test should pin down that the loader returns the file's bytes unchanged and returns nullptr for a path it cannot open.